Changing the used part of a texture (its max S or max T) marks the whole frame stale. Every cached backdrop is then rendered again, even ones that never show that texture. Only the places where the texture shows should be redrawn, and only cached pictures that show it should be re-rendered. This matters because full redraws are costly.

Today setMaxS and setMaxT call Director::markStale whenever the value differs from the stored one. That throws away everything: the whole frame is damaged, and every cached picture is rendered again. The used part only affects how sprites over this one texture are placed, so the cost has no reason to reach unrelated content. The Director already has textureChanged, which takes a texture name and a rect. I call it with _name and the full unit rect (0,0,1,1), since the used part can move anything across the texture. This way dependency tracking decides what gets damaged and which caches are dropped. A texture with no name yet (_name is zero) cannot be shown anywhere, so I skip the call for it. Setting the same value again still does nothing.

A test should pin down three things. Changing the used part of a texture the backdrop does not show must leave its render count unchanged, and the damage box must be narrower than half the width. Changing the backdrop's own texture must re-render it exactly once. Repeating that same value must not render it again.